When a deeply overlapping convex pair with a cached contact axis has moved, so that the cached axis can no longer be proved, the warm query does not reliably land on the least penetration of the new pose the way a cold query on that same pose does. Warm and cold answers for the same pose should agree in both depth and axis, within a small share of the pair's size. Contacts that depend on whether a pair was warm or cold make the simulation inconsistent. Deep rounded pairs also stop growth early and fall back to slower search.

Today FindLeastPenetrationFrom first tries ProveCachedAxis on the cached axis. If that fails, it runs GJK from WarmStartAxis and then calls SettleAxis. In SettleAxis a cold, unclaimed pair tries ProveColdAxis and takes its answer through KeepAxis without asking the polytope. CollideConvexVolumes follows the same path. The trouble is the case where the cached axis has just failed its proof. Going by its comments, ProveColdAxis works from candidate axes such as face normals and a descent from the centre line, and those probably lead back to last step's least penetration, which we already know fails. So for a pair that has moved, that second proof attempt is wasted work at best. At worst it accepts an axis that differs from what a cold start at the new pose would give.

I will give SettleAxis a flag, cachedUnproved, meaning the cached axis was tried and failed. When it is set, SettleAxis skips ProveColdAxis and goes straight to the expanding polytope. The polytope settles to the least penetration within its relative tolerance, so if another axis would now pass, the polytope finds it anyway. Both warm callers pass cached != float3(), because a zero cached axis means no proof was tried. The flag sits before the optional claim arguments, so SettleOnLeastPenetration has to pass false explicitly before claim and &claimed. I prefer this to tuning ProveColdAxis, because the information about the failed proof lives only in the caller.

Sending more deep pairs to the polytope raises the cost of a growth that is cut short. The comment in that file says deep rounded pairs, such as an ellipsoid or sphere against a box's or hull's edges, need up to about 140 growth steps. So kMaxIterations goes from 64 to 160, which keeps them from falling back to the full search and polish.

The test builds 300 random pairs. For each, it records the cold axis as the cached one, moves B by 2% of A's size, and keeps the pair only if it is still deeper than CONVEX_WARM_DEPTH_LIMIT. It then requires FindLeastPenetrationFrom to succeed. The warm overlap must match the cold overlap, and ConvexOverlap along the warm axis must match ConvexOverlap along the cold axis, both within 1e-4 of the summed sizes. More than 100 pairs must be deep, so the test really covers the moved, deep case.